The game lists need a search box: typing some text should narrow the list to the games that match, so a long list becomes easy to navigate. The GUI tests must be able to type into that box, read which games a list currently shows and in what order, and click a shown game even while a search hides others.

The fixture's select() walks the whole list. It loops up to view->count() and reads view->games()->game(row), then passes that whole-list row to clickRow, which clicks a row of the view. Once a search hides games, the view's rows no longer line up with whole-list positions, so select() would click the wrong game or a row that does not exist. I want the fixture to read what the view actually displays. So I take the view's model, loop up to its rowCount(), and read the RomName column's display data. I collect this in a new shownRoms() helper that joins the ROM names with spaces, so a test can compare one string with QCOMPARE. select() then looks the ROM up in that list and clicks its shown row. If the ROM is hidden, it does nothing.

I also add type(), which sends keystrokes to the QLineEdit named "searchEdit". That object name has to be set on the real search box, which I still need to check. QTest::keyClicks types one letter at a time, so the search is driven the way a user would drive it. The tests should pin down several behaviours. The shown ROMs narrow as text is typed. A search that hides every game shows the no-match notice and takes the picture away. The selected game's position survives while nothing is shown.